A fiscal printer configured with an external receipt processor ("Processor") or with an RT server ("RTServer") cannot be used at all today: creating the device fails with "Processor … is not available" or "RTServer is not available". Both components should now load as plugin libraries, with "RTServerDriver" naming the RT server's driver. A device should be refused only when a library really cannot be loaded. Once the device exists, X and Z reports must go through these components. If the processor cannot produce a report, the request should return an error carrying the processor's last error text rather than throwing.

Right now the device keeps the processor only as a name in fProcessorName, and the constructor throws whenever that name or fRTServerActive is set. The report operations test reflects this. WithoutTheirClientsTheServerAndProcessorBranchesRefuse expects Pub_PrintXReport with the RT server active to throw. It also expects Pub_PrintZReport with a processor name to throw "Processor proc is not available". The recording device overrides RTServerTillReport(bool) so it never needs a real server. None of this survives once the constructor really loads the libraries, so the test file has to follow the new device shape.

I'm replacing the name with a processor caller object that is always present and inactive when it has no name. That way "is there a processor" and "how do I call it" live in one place, instead of a string sitting next to a pointer that could disagree with it. The RT server gets a client held alongside fRTServerActive. RTServerTillReport takes the request's handler because the till may have to be opened with that request's parameters first. The override in the recording device therefore picks up the handler argument and ignores it. The processor counters test just installs a caller named "proc" instead of setting the string.

The old refusal test loses its premise, and the RT server half of it is already covered by the overridden till report. I'm rewriting it around the case that can still fail: a processor caller that has a name but was never initialised, so it probably has no report entry points. The test should pin down four things. An X report comes back with Error set and an empty ErrorText when the caller has no message yet. After fErrorMessage is set to "earlier failure", a Z report carries exactly that text. Neither request throws. Nothing lands in fCalls. The device construction tests elsewhere need the matching change: failures now come from library loading, with the default RT server driver name and a ".dll" suffix on RTServerDriver.